GUI test programs do not run properly under ctest. Whatever display happens to be in the environment is used, not the display ctest has set up for that test. Also, the "only listing tests" check runs after gtest has already taken its flags out of argv, so listing can wrongly need a display. GUI tests should use ctest's display, and listing should never need one.

Right now main calls testing::InitGoogleTest first and then asks OnlyListing(argc, argv) whether we are only listing tests. InitGoogleTest strips its own flags from argv. So by the time OnlyListing looks, a listing flag such as --gtest_list_tests is probably gone. We then fall through to PrepareToolkit and wxEntryStart, which need a display. The fix is to compute the listing answer before InitGoogleTest, keep it in a const bool, and branch on that afterwards. Trying to rebuild the flag list after the fact would be worse.

The second part is choosing the display. Before PrepareToolkit, and only on the path that really starts wx, I call a helper in ui_support/ctest_display.h. It points the process at the display ctest assigned to this test. Putting the helper in a shared header keeps the per-test mains simple. It still needs checking that the helper does nothing when the test runs outside ctest. A test should confirm that listing works with no display at all, and that a ctest run uses the assigned display.